The header comment at the top of the MIDI playback file has an awkward line break: one line stops short after "played with". The prose should be reflowed so each line is filled to the same width as the other header comments. Only the wording's layout should change, not its meaning.

The opening comment describes the MCI-style MIDI sequencer. It covers opening on a Standard MIDI File or bytes in memory, play with an optional end-of-play notification, stop and close. It also says FluidSynth renders into the sound device's mixer as a pulled source, with its sequencer timed by the samples rendered. The second line breaks early after "played with", so the rest of the paragraph sits at a ragged width. Nothing in the code depends on it. Only the comment is affected, and it reads badly beside the other headers.

I'll reflow the paragraph to the column width the other comments use and keep every word as it is. That means the sentences about stepped mixers giving the same sound on every run and needing an open sound device stay unchanged. The same kind of reflow is going into the overlong comments on OpenSession and SetFrameLimit. No behaviour changes, so no test is needed beyond the build still compiling.